The test for a serial port that disappears while open covers too much. Besides checking the silent loss and the "port unusable" message on the next request, it also checks reopening and a successful set. That reopening path belongs to the test for a lost line with several requests waiting. The port-loss test should be narrowed to what its name says.

Today portVanishesWhileOpen clicks Command8 and waits 10000, then checks that the only message is "串口不可用，请重新设置". After that it clears the sink, clicks Command7 and Command8 again, checks the exact written frame, feeds a reply and expects "设置成功". That second half tests reconnection after a loss, not the loss itself. It also overlaps lostLineWithSeveralWaitingGivesOneBox, which probably covers reopening after a lost line. Keeping both means a change to reopening behaviour breaks two tests for one cause.

I will drop the reconnect tail and keep the test on two points: no box appears when the line goes with nothing waiting, and the next request reports the port as unusable. I'll add a short comment stating that scope and pointing to lostLineWithSeveralWaitingGivesOneBox for the reopen case. I still need to confirm that test really exercises reopening, so the coverage is not lost.